When a bitmap selected into a memory context is destroyed, moved from, or moved onto, the context keeps a pointer to it. Later drawing then writes into freed or stale pixels. Instead, a bitmap that goes away or is moved while selected should leave its context. The context should fall back to its own 1 × 1 bitmap and keep working. Any pixels painted so far should travel with the move, including for monochrome bitmaps.

Right now Bitmap uses the default move operations, and the header comment only asks owners not to move a selected bitmap. QtDc and RecordingDc hold a raw bitmap_ pointer. Nothing tells them when that bitmap dies or is moved, so a later fill_rect paints into memory that may no longer exist. The dependency should not run both ways, so Bitmap should not learn about Dc. Instead I add a release hook beside the existing read hook. The context installs it on select, and it runs from the destructor, the move constructor and move assignment. QtDc's hook calls attach_canvas with its stock bitmap. For a 1-bit bitmap that first runs sync_mono, so the painted white bits reach the bits before the move takes them. RecordingDc's hook just resets bitmap_ to stock_bitmap_.

There are two edge cases. First, the hook deselects the bitmap, and deselecting clears its hooks. So release() moves the hook out before calling it. Second, each context must clear the hook when the bitmap is swapped out, and RecordingDc must also clear it in its destructor, so that no hook still refers to a context that is gone. The stock bitmap never gets a hook. The tests should cover three things. A 32-bit bitmap moved while selected keeps its red pixels, and the context then reports a width of 1. A monochrome bitmap moved by assignment brings its first byte 0xFF with it. A RecordingDc logs a deselect from 1x1x1.